The channel headers and sources wrap long parameter lists and calls at a narrower width than the project's current line-length setting, so running the formatter rewraps them. Examples are the CreateWith/CreateWithType factories on TTimeChannel, TDateChannel and TChannel. Bring the code in line with the configured width so formatter runs leave it unchanged and later diffs show only real edits. Behaviour must not change.

The factory declarations in this header, CreateWith and CreateWithType on TTimeChannel and CreateWith on TDateChannel, break their parameters after a few arguments. That wrapping suits a shorter column limit than the one we now use. The matching definitions and the TChannel factories and InitWith have the same problem. So do a few one-liners. ValueAsSecs runs over the limit on one line. InvalidIdError is split over three lines even though it fits on one. Each of these is a layout mismatch, not a code problem. The fix is to reflow them the way the formatter lays them out at the current limit: pack each parameter line up to the limit, and let short bodies collapse to a single line.

I would rather run the formatter over the affected channel files than hand-edit each declaration. That keeps the result exactly what the tool produces, so the next run is a no-op. Parameter order, types, names and defaults must stay identical. Header and source must still agree, and Clone's calls must keep their argument order. No logic changes at all. The check is that the project still builds, the existing channel tests still pass, and a second formatter run reports no changes.